The sources don't all follow the project's formatting style. This header has a one-line struct declaration and a trailing comment that is out of column. The wanted result is code that looks as if the formatter was run over it, so later changes show only real edits and not layout noise.

In this header, XGroupInfo is declared on one line with its three fields, header, firstItem and count, run together inside the braces. Elsewhere in the project, structs put the opening brace on its own line and list one member per line. Also, the trailing comment on m_nHotItem starts one column away from the comment on m_bSelectionNotice below it. The other files have the same kind of drift: short bodies that are split or joined, long initialisers and ternaries wrapped at different widths, and case labels with statements on the same line. So this is a formatting pass, not a behaviour change.

I want the formatter to produce the layout rather than tidying by hand, so the whole tree ends up consistent. That means each header keeps its members, their order and their default values exactly as they are, and only whitespace moves. Nothing else needs to change. The test is simply that the build still succeeds and that running the formatter again leaves these files untouched.